When several of the CCSDS message sources are compiled together as one translation unit, as in a unity or jumbo build, the build breaks. Each file keeps its own private copy of the same error-forwarding helper. Several files also use file-local helpers with generic names such as metadata readers, epoch readers, covariance line builders and small time utilities, and these collide once the files are merged. I want these sources to build cleanly in a combined build, with one shared definition of the error-forwarding helper. Parsing and writing behaviour must stay exactly the same.

In the OMM source, a template `failure` sits in the anonymous namespace. It takes a failed `std::expected<T, NdmError>` by reference and returns `std::unexpected` holding the moved error. The OEM reader and writer and at least two other CCSDS files carry the same template word for word. In separate translation units that works. Merged into one, the anonymous namespaces combine and the identical templates become redefinitions. The same applies to this file's `required_epoch` and `read_metadata`, and to names like `covariance_lines`, `covers`, `after` and the `using frames::Vector3` declaration elsewhere. Those names are generic enough that another merged file probably defines or imports the same name.

For `failure`, I could rename each copy per file, but that keeps five identical bodies that can drift apart. The helper belongs with the error type, so I'm moving a single definition next to `NdmError` in its header, inside `tarvelo::schemas::ccsds`. That header then needs `<expected>` and `<utility>`. I'm marking it `[[nodiscard]]`, since calling it without returning the result is always a mistake. Calls in this file still resolve unqualified, provided the file's code sits in that namespace and includes the error header. It surely includes the header because it uses `NdmError`, but I should check the namespace.

The other clashes are true file-local helpers with different bodies, so sharing them would be wrong. Here I'm prefixing them with the message type: `omm_required_epoch` and `read_omm_metadata`, with the calls in `read_mean_elements` and `OMM::parse_tokens` updated to match. The sibling files get the same treatment, for example `oem_covariance_lines`, `window_covers`, `epoch_after`, and a `FrameVector` alias in place of the using-declaration. `u32_or_zero`, `read_texts` and `is_metadata_keyword` stay as they are for now. I still need to check whether any other file defines them.

Nothing observable should change. The existing OMM and OEM parse and write tests should pass unchanged, including error propagation, where the error returned must still be the one from the failing step. The real check is a build that combines these sources into one unit and compiles without redefinition or ambiguity errors.